Stepping back a frame in the video form, or dragging the position back a little, is slow. Every backward move makes the reader seek and decode again from an earlier point, so frame-by-frame review going backward lags badly. Small steps back should appear at once.

Today advanceTo clamps the index. When the index is behind mNext, or more than twice the frame rate ahead of it, advanceTo calls mReader.seek and decodes forward up to the target. Only the last frame decoded goes to showFrame, which copies it into a QImage. The reader only moves forward, so any step back, even by one frame, means decoding again from wherever seek lands. The frames decoded along the way are thrown out, though they are exactly the ones a user steps back through.

I'll keep the recently decoded frames as QImages, keyed by index in a std::map, capped at 48 and trimmed from the lowest index. For a backward request, advanceTo checks this cache before seeking. A hit shows the cached image, clears mFailure and returns true, and it leaves mNext alone so forward play continues. On a seek the cache is cleared, because frames before the new position are no longer contiguous with what follows.

I'm splitting showFrame into imageOf, which copies the frame once, and showImage. Then the same QImage is both cached and shown. Copying every intermediate frame costs something, but it turns a step back to a recently decoded frame into a cache hit.

A test should step back one frame after forward decoding and check that no seek happens. It should also seek far back and check that stale entries are gone, and that the cache never holds more than 48 frames.